Reading an indexed score sheet loses two things that season statistics need. When a match header line carries a fourth item with the match rules, the header read from the index drops it, so the rules have to be re-parsed elsewhere or are simply missing. Statistics also need every match's run numbers as integers. Today the only way to get them is to build the full match with all its text, which is slow across a whole season. I want the header to report its rules, and a cheap way to get each match's runs as numbers. Blank or unreadable runs should be marked clearly, and the result must agree with how runs are read elsewhere.

Right now `SheetIndex::header` decodes the header line and takes its first three items, splitting them with `itemsOf(..., 3)`. It builds a `SheetMatch` from those and leaves everything else empty. Anything after the third TAB is ignored, including a rules item written there. For runs, `match(i)` decodes every run line into strings. That is right for display, but statistics over many matches only want integers, and decoding each line into a QString just to parse it back is wasted work.

For the header, I keep the three-item split as it is. I also look at the whole line for a rules item. The rules are the last item, but only when the line has four or more items. A single TAB at the very end adds no item, so I chop it before counting TABs. If at least three TABs remain, I hand the text after the last TAB to `ParseMatchRulesItem` and store the optional result in `SheetMatch`. That means `SheetMatch` needs a new rules member, and the include of `SeasonStats.h` is probably where `ParseMatchRulesItem` and `RunValue` live. Both the header declaration and `SheetMatch` still need checking.

For runs, I add a `runNumbers(i)` that fills two vectors, `Runs1` and `Runs2`, with -1 for a blank or unreadable run. I also add an overload that writes into a caller-owned struct, so a season loop can reuse its buffers. The fast path works directly on the raw units through `withUnits`, `forEachLine` and `splitItems(…, 2)`, and parses plain digits inline. This stays correct only if it never disagrees with the general rule. So whenever an item holds anything other than ASCII digits (a sign, blanks, letters), I fall back to `RunValue` on that item's text. If a UTF-8 line contains any byte at 0x80 or above, the unit offsets are probably not safe to treat as characters. In that case I decode the line and use `itemsOf` plus `RunValue`, as the slow path does.

Edge cases. A long digit string must not overflow. I cap the accumulator at 2^32 inside a qint64, then return -1 for anything above `INT32_MAX`. An empty item maps to -1, and an empty line is skipped entirely. A line with only one item pushes to `Runs1` alone, so `Runs2` can be shorter than `Runs1`. That matches the decoded path, which only pushes a second value when two items exist. Callers need to handle those unequal lengths.

Tests should pin down the following. A header with three items gives no rules. With four items, the rules are parsed, and a trailing TAB after the third item still gives no rules. For runs, digit lines produce the right integers. Blanks give -1, and values just above `INT32_MAX` and very long digit runs give -1. Signed or space-padded values give exactly what `RunValue` gives. A UTF-8 sheet with non-ASCII text gives the same numbers as a plain one. A one-item line leaves `Runs2` short. Reusing a `RunNumbers` across calls must clear the previous contents.